The firmware ships as a hex image together with an annotated source listing. Nothing checks that the two still agree, so a change to one can leave the other stale without anyone noticing. The test suite should fail whenever the bytes in the listing's comments stop matching the bytes in the built hex image, address for address.

The existing tests in this file check the hex side. ParseHex rejects damaged lines by clearing checksumOk, and FirmwareRecords yields the image's records. The annotated source is never read. Its listing lines end in a comment of the form "; AAAA  BB BB BB", a four-digit hex address, two spaces, then the code bytes. I'll flatten both sides into an address-to-byte map and compare the two maps. I prefer this to matching record by record because hex records and listing lines split the bytes at different places, and only the flat contents should have to agree.

The source path comes from a VORN_FIRMWARE_SOURCE macro, which the build probably needs to define. That build file still needs a look. The regex only accepts uppercase hex after "; ", so ordinary comments are skipped. The catch is that a listing line written in lowercase would be skipped silently too. I'll assert that the file opens so a bad path fails loudly instead of comparing against an empty map. A full map equality catches missing bytes, extra bytes, and wrong values.